The statistics window is getting a tab for daily games with a chart of each date's result. That chart should look like the existing score and histogram charts: the same colour, marker, line and fill for each difficulty, the same chart frame and the same plain-number axes. Today all of that is private to the statistics charts code. The only thing shared is a colour lookup on the charts widget, and colour alone is not enough for people who cannot tell the colours apart. The existing charts must keep looking exactly as they do now.

The statistics charts source keeps the whole look of its charts in an anonymous namespace. kDifficulties is 3, kMarkerSize is 7 and kAverageWidth is 2.5. A Look struct holds a colour, scatter marker shape, pen style and brush style, and kLooks has one entry per difficulty: blue circles with solid lines and solid fill, orange rectangles with dashed lines and diagonal hatching, reddish purple triangles with dotted lines and cross hatching. Helpers build the pieces. NewChart gives a bottom legend, no animation, small margins and square corners. NewAxis gives a titled value axis with integer labels. Replace swaps a view's chart and deletes the old one, because the view does not delete it. From outside, the only way in is the static CStatisticsCharts::DifficultyColour, which clamps the difficulty and returns only the colour.

The daily chart needs more than a colour. To follow the header's promise that nobody has to rely on colour, it needs the marker and line style too, plus the same chart frame, axis format and chart-swapping rule. I could widen DifficultyColour into a DifficultyLook on the widget class, or make the daily chart a friend. Either would tie a separate chart to CStatisticsCharts for no reason. Copying the table into the daily chart would let the two drift apart. So the look goes into its own small header, chart_style.h, that both files include. It holds ChartLook, DifficultyLook(d), kChartDifficulties, kChartMarkerSize, kChartLineWidth, NewChart, NewValueAxis and ReplaceChart. I rename the constants and the two helpers because they now live in a wider scope: bare names like Replace or NewAxis would be too vague there, and NewValueAxis says which kind of axis it builds.

In this file, Build keeps the same logic and simply calls the shared names. The scatter series gets its marker shape and colour from DifficultyLook and its size from kChartMarkerSize, and the average line its pen colour and style. The stacked bar sets get their brush and border from the same place. Both the games and score axes, and the histogram's count axis, come from NewValueAxis. The counts array is sized by kChartDifficulties. DifficultyColour and its QColor include leave the widget's header. The header comment shrinks to point at the style header, where the explanation of the palette and its colour-blindness choices belongs now.

The edge case I want to keep is the clamp. DifficultyColour clamped any difficulty into 0 to kDifficulties − 1 before indexing the table. DifficultyLook has to do the same, so a stored game with an odd difficulty never reads past the table, in the daily chart or anywhere else. The loops here only run d from 0 below kChartDifficulties, but other callers may pass stored values. DifficultyName is still called with the same index, so the names in the legends do not change.

DifficultyColour may have callers beyond this file, perhaps in the games table model or the statistics window. Every one needs to move to DifficultyLook(d).colour, and I need to check for them before the method goes away. The new header also needs the Qt chart includes its declarations use, and it has to be added to the build. The statistics window will include daily_chart.h for the new tab.

For tests, the existing statistics tests should still pass without change, since the scores and histogram charts are built the same way. The new daily game test should check that the daily chart shows only each date's result and not ordinary games or runs that were not the result. A useful extra check is that a series for a given difficulty carries the same colour and marker in both the scores chart and the daily chart, which pins down that the look really is shared.